A misspelled argument name such as `--gmodifed` or `--lcoal` is silently dropped today, so the command still runs, with some settings left at their defaults. A value that follows no name is dropped silently too. The wanted behaviour is that a command with an unknown name or a stray value does not run and stores nothing, and that the error suggests the name the user probably meant. In addition, `help <item>` should work the same as `<item> help`. It should also accept a verb alias or a dashed argument name such as `help --host`, and it should report when no help exists for the item.

Today `executeLine` lowercases the verb, looks it up with `findVerb`, sets the quiet flags and runs the verb. It never checks whether every `--name` on the line is one that some row reads. The parser ignores anything it does not recognise, so a typo quietly turns into a default. Other parts of the change add a checker, `checkArgumentLine`, which reports unread names together with the closest real name and also reports values that follow no name. It is also called from `applyArguments` and from the process command-line paths. For the shell path, I call it in `executeLine` right after `findVerb` and before anything in `Settings` is touched. A refused line then returns false with nothing stored, and `remoteChangeFailed` and `remoteChangeQuiet` are never set. I run the check only when a verb is found. Unknown verbs keep whatever failure path they already have.

Help currently works only in the form "item help" or "item ?", and the item is only lowercased. I add the reversed form: when the first token is "help" or "?", the second token is the item. A key helper maps the item to the right entry. It turns `--name` into its argument name through `argumentNameFor`, and it turns a verb alias into the verb's name. In the reversed form, a failed lookup prints an error and still returns true, so the line counts as handled and is not treated as a command. In the other order, a miss still returns false.

Tests should pin down several cases. A misspelled name refuses the whole line and leaves settings unchanged. Negative numbers are accepted as values. A value with no name is rejected. `help --host` and `help <alias>` find the right text, and `help nosuch` reports an error instead of running anything.